A project store can be made to cost far more than it holds when loading. A view can stand in for one of the store's tables (a recursive view may never end), and so can a virtual or foreign table. Loading should refuse these with a clear error instead of reading from them.

The schema check already tells missing tables apart using `tableColumns`, and it compares column names. It never asks what kind of relation the name points to. A view or virtual table with the right columns passes the check, and then every read runs whatever query sits behind it. So I need a catalogue question per table. For SQLite, that means `sqlite_master` with type 'table', leaving out `CREATE VIRTUAL` sql, and matching the name with NOCASE the way SQLite resolves names. For PostgreSQL, that means `pg_class.relkind` in 'r' or 'p', found through `to_regclass`. That call needs the identifier quoted by the driver, because the store's names are mixed case.

I return an optional, with nullopt when the catalogue can't be read. The caller in `checkColumns` then fails only on an explicit false and doesn't invent a new error. The failure message needs to name the table. A test should turn Attribute into a view and check that the load fails with "Attribute is not a table". Hidden generated columns and oversized values go with this too: the readers should select only the store's columns and not "*", and SQLite connections should cap value size.